The fuzz harness drives the project file code through global state. It loads each input into the single current project and saves it again, and it writes the script from the global task tree. A load or a half-finished load from one input can therefore affect the next one. Each input should be read, round-tripped and turned into a script as its own independent project, with nothing left over between runs.

Right now LLVMFuzzerInitialize calls NewProject once. After that, LLVMFuzzerTestOneInput calls LoadProjectBytes on the global project, checks that SaveProjectBytes is stable across a reload of "saved.NPC", and runs GenerateScript on the global TaskTree. State such as NextGroupNumber, the global TaskList and the writer's leftover values therefore lives on from one input to the next. The other tasks code is moving to a project object that owns the list and the tree, with the script writer separate. The harness should use that model as well. It should not go through the document layer the tests use, because the harness needs no document and should stay a thin wrapper over reading and writing.

So I read each input into a project the harness owns locally. It returns 0 on EInOutError, as it does now. Then I save that project, read the saved bytes into a second project, and abort if saving that second one gives different bytes. Last, I write the script from the first project. The NewProject call in initialization goes away, because nothing global needs a start state any more. The map and job lists are still global reference data and stay as they are. Includes for the project and script writer headers are needed.